Reading the program state's setup, page and reply records means calling a getter for each field, such as `PageLines()` or `HelpFile()`. Every new field needs another getter. I want callers to read these fields directly through a read-only view. Writes should still go through the existing `writable(...)` route, and the tests must keep compiling and checking the same behaviour.

Today `SitepatrolState` holds `SetUp`, `Page` and `Reply`, and code reads them through per-field getters. The form code, results, commands and the other tests are all moving to reading through the record with `->`, for example `Page->PageLines` and `SetUp->ProgramFolder`. This test still uses the getter form, so it probably stops compiling once the getters go. The test in `ResultPages` already writes through `writable(rig.state.Page).PageLines`, so I keep that write path as it is. I don't touch the records' mutability, only how callers read them. I stay with that model rather than making the fields plain public members.

In `ClearHelpAndTheProgressWindowsCancel`, two reads need to change. The first is the emptiness check on the page lines after `sbClearClick`. The second is building the expected help launch from the setup's `HelpFile`. What the test asserts stays the same. After clear, the URL list has no entries, the page lines are empty, and `sbViewHTML` and `sbViewResults` are disabled. The help menu action and `sbSearchHelp` each launch "help" with the help file and an empty string, giving exactly two recorded starts. Other tests in this file that read these records may need the same update, and I still need to check them.